When the help window is asked to show the "Get Paid" web page, it shows only the browser's own "cannot be displayed" page. The user is left holding a web address and no way to reach it. Instead, the window should show a page of its own that gives the web address. That page needs a clear "Open in web browser" button, which hands the address to the desktop's browser.

Pressing the button must not disturb the help window's history. Back should still return to the guide, and the page should stay where it was. Tests should cover this.

Today the test of the help window's history expects that after GetPaid_Click the window shows text containing "cannot be displayed". That means the web address falls through to the page for pages that cannot be loaded. That page tells the user a web page can be opened in their browser, but it gives no way to do it. I want the window to produce a page of its own for http and https addresses. The page should show the address and a link styled as a button reading "Open in web browser". The link's target should carry the web address behind a private scheme prefix.

I am routing the click through the browser's own source handling rather than through something like anchorClicked with openExternalLinks. That way, a click on the button goes through the same path that any link takes. The browser's doSetSource can then catch the private scheme and hand the remainder to QDesktopServices::openUrl without navigating. Because it never calls the base doSetSource for that scheme, the history is not pushed and the current source stays the web address. That is exactly the property I want the test to check. An http(s) address reached any other way still lands on the page of the window's own, not on a blank document.

The existing history test needs updating. Instead of "cannot be displayed", the window after Get Paid should show kGetPaidAddress and "Open in web browser". The later part of that test, where a missing page is opened in a fresh window, still expects "cannot be displayed", because a local file that cannot load keeps the old page.

The new test has to avoid really launching a browser. I register the test object as the https handler with QDesktopServices::setUrlHandler and record the URLs in a slot; the slot must be a public slot, not under private slots, or the test runner would call it as a test. The test pulls the href with the private scheme out of the document's HTML and feeds it to setSource, as a click does. It then unregisters the handler and checks the following:
- exactly kGetPaidAddress was handed on;
- the source is still that address;
- the backward count stays at 1 and the forward count at 0;
- Back still returns to the guide.